When a PostgreSQL connection meets a row or table that another session holds locked, the statement just blocks or fails. The user cannot see the wait or give it up. Callers also have no way to lock a table for writing inside a transaction. Waits should be visible, cancellable (error 3712) and bounded by the connection's timeout, and callers need a way to take that lock.

Right now, on PostgreSQL, ejecutar hands the text straight to ejecutarPostgres. A lock held by another session either makes the call hang until the server gives up, or it fails with no retry. Nothing asks the user. My plan has three parts. First, prepararSesion sets a short lock_timeout of kPasoEsperaBloqueo milliseconds. Second, a private template esperandoBloqueos in the header wraps the call. When the failure is a lock wait (55P03, per esEsperaDeBloqueo), it runs the statement again. It stops in three cases: the TramoEspera hook says stop, which throws OperacionCancelada; the connection's espera_ seconds run out, which throws HYT00 with the driver errors attached; or the transaction was begun by statement text (bloqueEscrito_), which rethrows because the failure already took that transaction with it. Sleeping and retrying is safe because PostgreSQL did nothing when it ended the wait.

I also need to declare bloquearTabla as an override here. It rejects a table name that is not simple and refuses to run outside a transaction. Tests should pin down these cases: a lock that is released part-way through the wait, cancelling through the hook (3712), the timeout expiring, and a retry inside a transaction opened by text.